Speed buttons react to the mouse and keyboard in ways the class library's buttons do not. A button that is not flat lights up and fires OnMouseEnter as soon as the mouse arrives. Buttons react even when the application is in the background. Moving the mouse between grouped speed buttons does not carry the focus along. An "&" accelerator in a caption does nothing. The class also publishes OnEnter, OnExit and key events it should not offer. Forms ported from the original library should behave as users expect.

Today `Te3GlyphButton::MouseEntered` only checks `Enabled()` and `FMouseInside`. Any button, flat or not, then marks itself inside, repaints and fires ONMOUSEENTER, even while another application is in front. A button that is not flat should learn of the mouse through `UpdateTracking` instead, so I return early unless the button is `FFlat`. I also return early when `QApplication::activeWindow()` is null. Keeping that tracking path, rather than adding a second flag, keeps one source of truth for non-flat hover.

For focus following the mouse, I take the control behind `QApplication::focusWidget()`. If it is another control that `IsGroupPeer` accepts, the active window's control is this button's `Owner()`, and `CanFocus()` holds, I call `SetFocus()` inside `vcl::Guarded`, so an exception in a handler never reaches Qt. A null focus widget, a focus already on this button, a form that is not in front, or a button owned elsewhere must all leave the focus alone. Comparing with `Owner()` rather than `ParentForm()` is a choice I should check against how these forms are built.

Accelerators go through the new `DialogChar` hook on the base control, backed by `IsAccel`. `IsAccel` reads the character after the first single "&", skips "&&", and compares without case. The speed button clicks only when it is enabled and visible and its parent's peer exists and is showing. The radio button instead takes the focus when `CanFocus()` allows. I also drop the focus and key events from `Te3_SpeedButton`'s published list. Streamed forms that still set those events need a look. Tests should pin the "&&" and case rules, the lack of a hover reaction on non-flat buttons and in an inactive application, and the focus hand-off between peers.